In the price list page, opening the analysis search (SpeedButton20) or the duplicate-article dialog (SpeedButton26) leaves the page hidden when the window is activated again, because that activation hides every page control. The page should still be visible when the user comes back.

Right now SpeedButton20Click just calls CercaAnalisi, and SpeedButton26Click runs DuplicaArtF modally if it exists. When focus returns, the window activation hides every page control, so the page that launched the action disappears. VariazionePrezziPage already works around this. It walks the parent chain looking for a widget whose objectName is "PageControl4" and calls ui::keepVisibleAfterActivation on it. Copying that name match into every page is fragile, because it is tied to one object name. So I'm adding enclosingPageControl in the page_control module. It walks up parentWidget and uses qobject_cast to return the nearest PageControl, or nullptr if there is none.

Each handler will call keepVisibleAfterActivation on that result before it opens the dialog. I need to confirm that keepVisibleAfterActivation accepts nullptr. The SpeedButton26 handler now returns early when DuplicaArtF is missing, so nothing gets marked if no dialog is shown. AnalisiPage and ComputoPage need the same treatment, and VariazionePrezziPage should switch to the helper. A test should open each dialog, close it, reactivate the window, and check that the enclosing page control is still visible.